The main form builds the skin's file path from a bare literal, "/x/o.cjs", inside ApplySkin. Nothing explains what the file is or why it has that odd name, so someone tidying up could rename it and silently break installed or customised skins. The name should be stated once, with a note saying why it must stay. The form's include list is also out of order and should be sorted.

ApplySkin joins services_.programFolder with the literal "/x/o.cjs". If no file exists there it returns early. Otherwise it restyles the form and Frame1 using the palette's button colour. The literal gives no hint that the file is a Qt style sheet, or that its name has to match what existing installations already ship. I want that name to live in one place on Form1, as a static const QString declared in the header with a short "in the program folder" note. I'll define it beside ApplySkin with a comment explaining that the odd name is kept so installed and customised skins go on working. I'm not renaming the file, because that would break those skins. A class-scope constant fits better than a local one because it puts the name where readers of the header can see it.

The lookup itself stays exactly the same: same folder, same relative path, same isFile check. The includes at the top of the form are out of alphabetical order, so I'll sort them while I'm here. Nothing here calls for a new test. An existing check that a skin file in the program folder still gets applied would be enough to confirm the path is unchanged.